Sequence numbers in the request block's trailer are treated as if they only ever grow. When the sequence reaches the top of the 64-bit word, the next one becomes 0, which already means "none yet". The client's done mark only ever moves upward, so after the wrap it no longer moves, and a stray large value in it sticks for good. A claim can also land on a sequence that was already answered, refused or marked done. Every trailer word should be read against the exchange it belongs to, wrap included, so the block keeps working forever.

Today `ticket::Next` returns `Sequence(t) + 4`. At the last sequence before the wrap that gives 0, and 0 is the "nothing yet" value the trailer words start from. The client's done mark is set with `platform::RaiseTo(trailer.taken, mine)` in both `TakeAnswer` and `GiveUp`. That is a plain by-size maximum. Once the sequence wraps, every later exchange has a smaller number than the one already stored, so `taken` stays frozen. A value that no exchange ever wrote, such as all ones left in the word, freezes it right away. The claim stamps have a similar weakness: `StoreUnlessLater` compares the 32-bit counts with a signed difference but never looks at the ticket, so a stamp ahead of the ticket blocks real claims.

First, I make `Next` skip 0 and start again at 4, and document in the ticket namespace that no trailer word is compared by size alone. Second, I replace `RaiseTo` with `MarkTaken`. It writes `seq` into `taken` unless the word already names an exchange that really came later, meaning after `mine` and no later than the current ticket, counted round the wrap over the 62-bit count. A value ahead of the ticket counts for nothing and gets overwritten. An idea the existing code suggests is to keep a maximum and just fix up the wrap, but that still cannot tell an honest later mark from garbage. Only a comparison against the ticket can. `StoreUnlessLater` gets the same ticket-bounded test over its 32-bit counts, which means it now needs the trailer passed in.

`MarkTaken` also sets the claim's process stamp for that sequence to 0, so a finished exchange names no live client. It uses a compare-exchange that only acts while the stamp still belongs to `seq` and is nonzero, so a later claim's stamp is left alone. I add `Taken` so readers ask "is this exchange done" by equality rather than by size. I also add `SequenceUsed`: a claim whose new sequence is already named by `answered`, `refused` or `taken` was made on a ticket that was probably set back. It must close that ticket unused and claim again, or the service would take a request under a sequence it has already served. `ClaimBlock` gets that check right after its compare-exchange.

Tests should pin down `MarkTaken` as a table: nothing marked yet, an earlier mark, a later exchange's mark kept when a client marks late, a value ahead of the ticket replaced, all ones replaced, and both sides of the wrap. `Next(kTop)` must equal 4. The existing stamp test now has to set the ticket before stamping, since stamps are judged against it. It should also show that a stamp ahead of the ticket is stamped over.